The NetCDF result claims its whole file's disk space in `start()`, while outputs are still being set up and before the preamble is written. It should instead claim that space when the samples actually begin to flow. Reservation then belongs to the writing step, and a reservation failure is reported there rather than during setup. The file's final size and contents must not change.

Today `NetcdfResult::start` adds the output file, calls `file->reserve(netcdf_file_size(grid))`, writes `netcdf_preamble(grid)`, and then builds the `Sink`. The `Sink` only knows the end of the sample region (two bytes per cell), and its `begin` does nothing. I want `begin` to be the point where the disk space is taken. I am not keeping the reservation in `start` and merely reordering it, because the `BandSink` interface already has a `begin` hook that runs before any band arrives. That is probably also where other results do this kind of setup.

So the `Sink` gains a third constructor argument: the full file size from `netcdf_file_size(grid)`. `begin` returns `file_.reserve(file_size_)`. The `total_bytes` argument stays unused. It describes the sample stream, not the whole NetCDF file with its preamble, so I reserve the computed file size and not that value.

One ordering detail needs a check. The preamble is now written before the reservation, so I still need to confirm that `File::reserve` keeps bytes already written and does not move the write position. If `begin` is never called, nothing is reserved, which seems right.

A test should pin down three things. The reservation happens at `begin`. A failing reserve comes back as the status from `begin`, not from `start`. The finished file still has the same size and an intact preamble.